The About, Thanks, Other Games and Convention dialogs each build their own centered OK button and size the dialog around it with identical copied code. Keeping four copies in sync is error-prone. One shared way to add this button is wanted so all four dialogs stay consistent.

Each of these constructors creates a TZovCardsButton with the same steps. It is 120 by 30, centered horizontally by (kWidth - 120) / 2, and placed at a per-dialog top offset: 346 for About, 212 for Thanks, 204 for Other Games, 392 for Convention. It is marked default, given the button style, labelled with words::Ok, styled, and wired to QDialog::accept. The constructor then fixes the dialog size to kWidth by okTop + 44. Only the width and the vertical offset differ between the dialogs. That makes it a natural helper taking the dialog, the width and the top, returning the button so Button1 keeps its pointer.

A free function in a small header works better than a base-class method. The forms probably share only QDialog, and a function avoids touching their class hierarchy. The helper has to keep both the setFixedSize call and the accept connection, or dialogs will resize or stop closing. A test should check that each dialog's fixed size, its button geometry, its default flag and the accept-on-click behaviour match what they were before.